Every framework routine ends its failure path with the same hand-written sequence: take the pending exception, release each held object or text, raise the exception again. The copies drift, and some files keep private helpers for it. One shared way to leave a routine is wanted, so that releases and re-raise behave the same everywhere.

In Application_Init the failure label takes the pending exception with rt_take_exception, unlocks self, raises the exception again and unlocks it. A local `exception` exists only for this. The same four-step tail is repeated, with different release lists, in the delegate invokes, weak-ref creation, version data and _UnhandledException. The shell and application event files each have their own helper, shell_leave and fail, with fixed parameter lists padded by nullptr. I want a single variadic helper in the runtime header. It takes the exception first, releases each argument in the given order with overloads for objects, texts and C strings, then re-raises. That beats widening one of the local helpers, because their fixed signatures force nullptr padding and a separate copy for each mix of types.

Releasing happens with nothing pending, so a finaliser run by an unlock starts clean. For Init this is a one-argument call, and the local variable goes away. shell_leave checked rt_current_exception before taking the exception. The new helper does not check, so I still need to look at whether rt_take_exception and rt_raise accept an empty pending state. Tests should pin down two things. A failed Init must re-raise the original exception with self unlocked. A finaliser's exception must give way to the routine's own exception when one is pending, and must remain when none was pending.